The report tool's users can't find out which macros a template may use. Today they have to dig through the source or docs to learn the short and long names, what kind each macro is, and its default width. Running `mp3report --macros` should print the whole macro table, one row per macro. That should work with no template and no paths given, and the usage text should mention it.

ParseArguments handles "--help" by setting o.help. After the loop it returns early when o.help is set, before it complains about a missing template or missing paths. The macro listing needs the same treatment. I'm adding a "--macros" check next to the help one; the generic `arg[1] == 't'` branch could not swallow it, since the second character of "--macros" is '-'. The early return becomes `o.help || o.macros`, so "--macros" alone is a complete command line. I'm handling it as a mode, like help, rather than as something that still needs a template, because listing macros doesn't depend on any file. The printing itself belongs in the report runner, which will need a look so that it acts on o.macros, writes to the output stream and returns 0. The options struct also needs the new field.

UsageText gets "--help | --macros" on the second synopsis line. The example sentence now ends in a semicolon and is followed by a line saying what the list contains: each macro's kind, default width and description. A test should run the tool with just "--macros" and check exit 0 and empty stderr. It should read the heading columns, then compare every row against MacroDefinitions in order: short name, long name, "-" for empty names, width with align, and description. It should also spot-check kinds such as file, system, list, group and special.